The convolver stages each incoming block twice. First it copies the interleaved input into a separate block buffer, then it splits that buffer into the per-channel work buffers. The extra buffer costs memory in the single allocation, and the extra copy costs time on every block. The input should go straight to where processing needs it.

Today `exchange` moves the caller's interleaved samples into `inputBlock`, scaled if needed, and puts the pending output from `overlapBuffer` back into the caller's buffer. Later `deinterleave` splits `inputBlock` into `workBuffers[0]` and `workBuffers[1]` and zero-pads them to N. The work buffers only need the frames as they arrive, so I make the work buffers hold the frames of the current block from frame `fill` onward. That lets me drop `inputBlock` and its `kInputFloats` share of `kTotalFloats`. The header comment on `workBuffers` then has to say the buffers hold the block's frames first and scratch after.

Stereo deinterleaving inside `exchange` works on eight floats at a time, with shuffles picking the even and odd lanes. Mono is a plain store. A scalar tail handles counts that are not a multiple of eight, taking parity from j. The step that runs once a block is full probably still zero-pads from L to N and must no longer touch `inputBlock`. That part still needs a look. Tests should feed partial calls, stereo and mono, unaligned `fill`, and odd counts. They should check that output matches the old path bit for bit.